After login the main window holds the password in memory. If the app crashes, the kernel can write a core file into the working folder, which is the drive itself when the app is started from there. That leaves the password on disk. Start-up should make the process non-dumpable and forbid core files before any password is typed.

Today start-up does not touch the process's dump settings. It inherits whatever dumpable flag and RLIMIT_CORE its parent gives it. If the shell or desktop allows cores, a crash after login writes one into the working folder, and that folder is often the drive. So the fix belongs early in start-up, before the login dialog opens. Start-up should clear the dumpable flag through prctl(PR_SET_DUMPABLE) and set both the soft and hard core limits to zero. Zeroing only the soft limit is not enough, because anything in the process could raise it again. The non-dumpable flag also covers a kernel core_pattern that pipes cores to a handler, which the rlimit alone may not stop. I plan a small platform helper, dumpableFlag, that reads the flag back so tests can check it.

The unit test first makes the process dumpable and raises the soft core limit to the hard one. It then runs startClosingFirstWindow, which returns -1 here, and expects the flag to be 0 and both core limits to be 0. The scenario test covers the real executable. It sets unlimited cores and changes into the drive folder. It checks with a shell that kills itself that this kernel writes cores there at all, and skips the test if not. Then it logs in, sends SIGSEGV, and expects no core file in the folder.